A navigation test that counts the loads the service received waits a fixed half second and hopes every request has arrived. On a loaded machine, requests land late and the count comes out wrong, so the test fails at random. Tests need a reliable way to wait until every outgoing request has been answered before counting.

Today the test sleeps with QTest::qWait(500) and assumes every reload sent has reached the service by then. That is a guess about timing, not a condition. On a starved machine the replies can still be in flight, so the service's seen-requests list is missing entries or keeps entries from before the count started. I want the screen driver to answer one question: has every request the client sent been answered? The client's replies are probably all children of its single network access manager, QXNetworkingApi::sharedNetworking(). So I can gather them with findChildren<QNetworkReply *>() and check isFinished() on each with std::all_of. A finished reply means the service has seen the request.

The fixed sleep is not replaced with a longer one, which would still be a guess and would slow down every run. Instead the test polls a condition with QTRY_VERIFY_WITH_TIMEOUT. It waits both before clearing the service's record and before counting, matching the load for the shown record and checking that all requests are answered. One thing still needs a look: a reply that is already deleted, or one that is not parented to the manager, would escape the check. I also keep the includes in order.